Refreshing the busy state is done through a method on the App object, even though the busy state itself lives with the occupation tracker. Every window and test must go through App to have controls and menu entries recomputed. The refresh should be owned and triggered by the occupation tracker, so that busy-state logic sits in one place and App no longer has to act as the relay.

Right now App::EnableMenuBoutons applies Fncts::DrapMenu. Each window enables its own controls from Occupation::etatApplique, and then the menu entries follow. So App is the hub for a state it does not own. I want to drop that method from the App header and let the Occupation singleton broadcast the change itself through a diffuser() call. Windows and the menu then react to it. Callers no longer need App just to refresh, and the comment describing the refresh moves off App. Some tests also used Occupation::setLibre to mark busy and free. Those probably now set Fncts::DrapMenu directly and then call diffuser(). I still need to check whether setLibre survives elsewhere.

In this WinInfos test, each refresh before checking the AppleApropos, AideAide and AppleDon entries becomes Occupation::instance().diffuser(), and the file needs util/Occupation.h included. The tests should still show two things. First, AppleApropos is disabled until a modal opener is registered and enabled after the next broadcast. Second, running AppleDon after a refresh sets DejaDonne and opens the payment URL. Every other call site of EnableMenuBoutons has to move the same way, or the build breaks.